Day-count durations written with 日間, such as 三日間 or 十日間, don't get the native day readings that plain 日 counts already get. They should come out as ミッカカン, トオカカン and so on, so that durations read the way people actually say them.

spellCounter already has a branch for 日. It uses a table of native readings for the numbers up to ten (フツカ, ミッカ, ヨッカ … トオカ), alongside the other special cases like ヒトリ, フタリ and ハタチ. 日間 is a different counter string, so it never reaches that branch and does not get those readings. A duration is read exactly like the day count followed by カン. So rather than copy the table or add a second one, I'll handle 日間 by calling spellCounter recursively with 日 and appending カン to the kana. The reading and its rule description then stay the same as for 日.

The recursive result is an optional that I dereference directly. I need to confirm that the 日 path always gives a value for every number that can reach this branch. That includes 1, whose table entry is empty and is presumably handled elsewhere, and numbers above ten. Tests should pin down ニ日間 as フツカカン, 三日間 as ミッカカン and 十日間 as トオカカン. They should also check that the rule text matches the plain 日 case and that a large count like 百日間 still spells.